When the videos app runs, the desktop's media widget and the keyboard's media keys have no effect on the video that is playing. They should show and control the run's player, so people can pause or resume without switching back to the app window.

runVideosApp builds the root item and parents it to the window, and then returns. Nothing ties NowPlaying, the hub that holds the run's one file player, to the platform media controls. The NowPlaying header already includes platform/media_controls.h, so publishMediaControls is within reach. The hub also owns the mini player, and as far as I can tell it is the one thing that always knows which player is current. That makes it the right thing to publish, rather than any single watch page's player.

publishMediaControls returns a std::unique_ptr<QObject>. That pointer may be null, probably on platforms without such controls, so I check it before I use it. I release it to the window as its parent, which ties its lifetime to the window like the root item. Still to look at: whether the controls follow the hub when another video replaces the mini player's. A test for that swap would help pin this down.